The test that checks that the setup script writes the same settings file as the program also re-reads the script's output through the settings loader. That extra round trip couples the test to loading behaviour it is not meant to check. The test should compare only the written files.

Right now scriptWritesWhatTheProgramWrites builds a PrismoSettings, loads it from the script's file through a QSettings in IniFormat, and asserts that the loaded address is "127.0.0.11" and that gangNames match the host names listed from reply.entries. Only then does it pass loaded.address into PrismoSettings::save and compare the bytes of the script's file with the saved PrismoRest.conf. So the byte comparison depends on load() working, and any change to how load() parses or fills fields breaks a test whose real purpose is byte-for-byte equivalence. Reading the file back also adds no coverage, because the final byte comparison already fails if the address or host list differs.

I will save directly with the literal "127.0.0.11" and the listed hosts, and keep the byte comparison. Loading should probably get its own test elsewhere, so that nothing is lost there. That needs a check. The test should still pin down that the two files are exactly equal for the same address and host list.